The nested-modal suite has a test that posts a real quit message into the process-wide queue while a dialog waits. It then checks by peeking that the quit is held back until the dialog closes and then reaches the main loop. The test has to drain the queue afterwards by hand. I want this test out of the suite so that it cannot leave a stray quit behind for the tests that follow.

AQuitDuringADialogWaitsForTheDialogThenReachesTheLoop wires the GUI's modal callback to Game::PumpMessagesOnce and opens a dialog non-blocking. It calls PostQuitMessage(3) and expects the pump to take the quit and report it. It then checks with PeekMessageA that no WM_QUIT stays queued while the dialog is open, even across a Game::Update. After CloseWindow with GUI_RESULT_OK and one more Update, it expects a WM_QUIT with wParam 3 to be back in the queue. Last, it drains every remaining message. All of this runs on the shared message queue of the test process. Its early checks are EXPECTs, which do not end the test, so the drain still runs after one of them fails. It also depends on the exact frame in which the quit is re-posted.

I am dropping the test from this suite rather than hardening it with more cleanup. The whole-game tests are moving onto a shared GameProcess helper, which starts the real executable headless in its own folder, waits on its log, signals it and collects its exit code. A quit that arrives while a dialog waits is probably better checked at that level, where a stray quit can only end that child process. Whether such a whole-game check exists yet still needs a look. Nothing else in this file needs to change. The surrounding NestedModal tests stay as they are.